The doctor CLI tests that simulate a double-click, where typed answers are fed to the doctor's questions, each build argv, answer streams and output streams by hand. The shared test helper should also cover that case so tests stay short and consistent.

Right now the shared `doctor` helper only runs the doctor as from a prompt: it prepends "veltrane-doctor", builds argv, captures out and err, and passes no input stream, so the doctor never asks. Tests that need the double-click path, like the one checking that a folder without RDR2.exe is reported first, and `AsksBeforeChangingAnything`, bypass the helper. They call `runDoctor` directly with their own `istringstream` and `ostringstream`, and that is why `<sstream>` is included in those test files. This duplicates the helper's argv setup.

I'll give `doctor` an optional `const char* answers`, defaulting to nullptr. When it is given, the helper wraps it in an istringstream and passes a pointer to that stream. When it is null, it passes nullptr, as before. A nullptr default keeps the existing callers unchanged and mirrors the `c.answers ? &answers : nullptr` pattern those tests already use. An empty string still counts as "asked". The tests then use `run.out`, `run.err` and `run.status`, and their `<sstream>` includes can go. The assertions themselves stay the same, so the tests pin down the same behaviour through the helper.